A final-summary record whose amounts are real but happen to add up to zero is treated as empty. It is then left out of both sheets and the semicolon file, and its tax drops out of the totals and the balance. That can happen because bases may be negative. Only records where every one of the twelve amounts is zero should be omitted.

Right now ResumoZerado adds up the twelve amounts from LinhasDoResumo and reports the record as empty when that sum equals zero. Bases can be negative, so real records can cancel out. Take supplier A at 18 %: lines 1 to 4 are at -318,00 and line 6 is at 82,00, which leaves 400,00 to complement and 72,00 of tax. The twelve amounts of that record sum to zero, so the record gets dropped, and the 72,00 vanishes from the totals and the balance. A sum can't tell "nothing here" apart from "things that cancel". So I'll check each amount and return false at the first one that isn't zero. The header comment has to be updated to say the test is per amount, not on the sum.

A test should build that record next to a record of twelve zeros and another supplier's record with 7,00 to reimburse. It should pin down three things. The cancelling record is printed on both models and written to the file. Its 72,00 reaches the totals and a balance of 65,00. Only the all-zero record is omitted. The existing test's wording about a "zero-sum" record should become "all-zero".